The key table's pre-check is not selective enough. Each key marks one bit in the small "seen" array, so a fair share of ordinary text tokens still pass and go on to probe the slots, which costs time. I want far fewer tokens to get past that check, with the same memory and still one memory read per token. Every stored key must still pass.

Today `Build` sets one bit per key in `seen_`, at position `hash >> 20` masked by `seenMask_`, which is `seen_.size() * 64 - 1`. `MayHold` tests that bit. `seen_` holds `size / 16` words, which is 4 bits per slot and about 8 per key. With one bit per key, a random token passes about as often as bits are set, and each pass costs a probe into `slots_`. Adding a second, independent bit position would cut passes further, but it would mean two scattered reads. Instead I keep one word per lookup. `hash >> 20`, masked by `seen_.size() - 1`, picks the word, and `SeenBits` sets two bits inside it, taken from `hash >> 52 & 63` and `hash >> 58`. A token passes only if both bits are set. Memory stays the same, there is still one read, and in the comment's terms three times as many tokens get turned away.

`seenMask_` now counts words, not bits, so `Build` must change in the same step as `MayHold`. Both must compute the same word and the same bits, or real keys will be missed. The two 6-bit fields do not overlap, but they can name the same bit, and then that key sets only one bit. That is harmless. I still need to check how small the slot count can get, because if `size / 16` is zero the mask wraps. A test should check three things: every built key passes `MayHold`, lookups still find each key as its index, and on random non-key tokens the pass rate drops.